The only listing of dataset, staging and workspace folders that allocates nothing per entry gives just the names. Any caller that has to tell a folder from a regular file (workspace folders, images, info tables, a dataset's files) still builds a full path and directory entry for every item, which costs a lot in large folders. I want that same cheap listing to also say whether an entry is a folder or a regular file. It should follow links and probe unknown kinds exactly as std::filesystem::directory_entry does, so every caller can use it.

Today there are two listings. EntriesOf walks the folder with fs::directory_iterator and returns a vector of fs::directory_entry, so each entry costs a path. detail::ScanNames reads the folder's records through a stack buffer on an open descriptor and hands only a std::string_view name to the visitor. The callers that need the kind (Workspace::Folders, Images, InfoTables, FilesOfDataset) can't use the cheap path, because a name alone says nothing about what the entry is. The fix is for ScanNames to pass the visitor an object holding the descriptor, the name and the record's d_type, and to work out the kind only when asked. An implicit conversion to string_view should keep the name-only callers working, though the NamesOf template's adapter still needs a look.

I'll map the kind from d_type directly where it is enough: DT_DIR, DT_REG, and anything else that is neither (a FIFO, device or socket). Only for DT_LNK or DT_UNKNOWN do I call fstatat on the listed descriptor with flags 0, so links are followed as directory_entry follows them. A failed stat yields "neither folder nor regular file". Passing name.data() is fine because the name sits in the record buffer ending at its NUL. Building folder/name and calling fs::status would bring the allocation right back, which defeats the point. The descriptor is only valid during the visit, so a caller that changes the folder must wait until the listing ends. That is why Folders should collect names first and run DeletionPending and test afterwards.

Tests should show that a link to a folder counts as a folder and a dangling link counts as neither. A FIFO named like an image or a .tdf should not count as a regular file. Hidden folders and journals should be handled as before, and the DT_UNKNOWN fallback should give the same answers.